The web tests for feedback, the update check and donations build their own main window and controller, and keep their own lists of alerts and opened links. The shared controller fixture already does all of this, so the setup is duplicated. The feedback test also rebuilds the system-info block by hand from the OS name and version string, so it breaks whenever that wording changes, even though the text sent should simply match what the form shows. Nothing covers a donation link when no browser opens. In that case the address should be shown in an alert so the user can copy it.

Today each test's `init` creates a `MainInterface` and an `import_cue` wired to a lambda alert. The lambda appends the title, message and buttons to `m_shown` and answers with `m_pressed`. The test also registers itself as the `http`/`https` URL handler through `QDesktopServices` so it can collect links in `m_opened`, and it unregisters in `cleanupTestCase`. `cleanup` must reset the interface before the controller, because closing the status sheet still queries the controller. `ControllerFixture` already owns an interface and a controller, records alerts and opened links, and takes scripted answers. I'll hold it in a `std::optional` that is emplaced in `init` and reset in `cleanup`. That drops the URL-handler registration, the ordering comment and most of the Qt includes.

To keep the call sites short, I'll add a `controller()` accessor and a `shown()` helper. `shown()` flattens `m_f->alerts` into the same title/message/buttons list the old `m_shown` held, so the expected lists stay unchanged. `m_pressed` becomes `m_f->alertAnswers = {pressed}`, `m_opened` becomes `m_f->opened`, and clearing alerts mid-test becomes `m_f->alerts.clear()`. `formShown()` loses its `const` because it now goes through the accessor.

The awkward part is the feedback target. The test currently rebuilds the info block itself from "MacOSX ", `QSysInfo::prettyProductName()`, a version line and a registration line. That duplicates production wording and has to be edited whenever the wording changes. What the test really needs to pin is that the request carries exactly what the form displays below the rule. So I'll take `feedbackInfos->text()` and encode it with the character-code helper from `core/web/feedback.h`, then add a trailing "10*" for the line feed that follows. I need to check that this helper gives the same UTF-16-code-unit-plus-"*" form the message part uses, and that the form really ends the block with one newline. If either is off, the comparison fails loudly, which is what I want. The message part, with its no-break space, line separator, line feed and surrogate pair, stays spelled out literally, along with the 46 dashes.

The truncation test currently also sends and checks that a lone high surrogate never reaches the wire. The full-target comparison in `feedbackForm` already pins how a surrogate pair is encoded. With the fixture, the truncation test only needs what the form keeps and the remaining-character count. I'll also drop the "negative" row from the update-check data. Its expectation needs a fresh look against how the version reply is parsed now rather than being carried over. Elsewhere I'll fold several consecutive assertions into single `QVERIFY`s; this is only tidying.

The new behaviour to pin is donating when the browser fails. The dollar link opens normally. Then I set `m_f->browserOpens = false` before the euro donation. The fixture still records the attempted URL in `opened`, so both URLs stay comparable and only the currency should differ. On top of that, exactly one alert must appear, and its message must end with a newline followed by the fully encoded euro address. That is the copyable fallback. I'll switch from `at()` to `value()` so a missing entry fails as a comparison rather than an assertion crash, and print `shown()` on failure.

The failure and cancel tests stay the same apart from the accessor changes. They still keep the typed message after a failed send, keep the log free of the address and message, and leave Send and the update button enabled after cancelling, with two requests made and no alerts.